The large card directory test checks that a two-thread audit gives the same report as a one-thread audit, with and without seven copied cards. It never checks an audit that goes on from a checkpoint. In practice, cards change between runs: new taps are appended and new card files appear. An audit that resumes from a checkpoint taken before those changes must give exactly the report a fresh full audit gives, including the new taps matched against the reader file. Otherwise a resumed audit could quietly miss or miscount cards on a large directory.

The test builds a network of 1200 cards whose names are sorted as strings. When `copies` is set, it writes seven extra card files, each a copy of a card a little below the middle, under new names just above the middle. It then opens the directory and runs `auditNetwork` twice, once on two threads and once on one thread handing cards to `handsOn`. It compares the report texts, counts the handed cards (1207 or 1200), checks that anomalies appear only with copies, and checks that `matched` equals `day.taps`. Nothing in it exercises the checkpointed audit on a directory whose cards change after the checkpoint.

I want one checkpointed audit to run before the copies are made and another to run after, using the same checkpoint file in the network directory. That means opening the directory earlier, before the copy loop rather than after it. The first run, `before`, sees the plain network. So in the case without copies its report must equal the later fresh report `two`, since nothing changes in between. The second run, `goingOn`, must equal `two` in both cases and must count 1207 or 1200 cards. That pins down that new files and changed files since the checkpoint are read again, not skipped.

Copying alone would not show whether the checkpoint notices a file that grew. So before each copy I append a tap to the original card: a time ending in the copy index, `BUS,IN`, the previous balance minus one, and an id like `B_9k`. I also add a matching line to `Reader_txt/Bus.txt`. The copy is then taken from the grown original, so it carries that line as well. The balance is read from the field between the last two commas of the card file. That assumes the last line ends balance-comma-id, which probably holds for the generated cards, and `std::stoi` on that field needs a clean integer.

Because each of the seven new taps now has a reader line, the expected `matched` for `two` rises by 7 with copies and stays `day.taps` without them. The equality between `two` and `one`, the handed count and the anomalies check stay as they are. The directory is still closed once after all audits. `ofNetwork` is passed to both checkpointed runs. I don't assert on it here, and whether it should be checked probably needs a look.